The game class is meant to hold only the rules of the quiz, but today it also decides what the windows look like. It keeps the message and status texts, bit masks for which answer buttons are visible and usable, the right/wrong marks, the countdown bar's visibility and colour step, the photo, which panel is open and which "next" picture to show. It also emits signals that only make sense for those widgets. This makes the rules hard to test or change without touching presentation. The game should report only what happens in play, and the screen should work out everything it shows from that.

Right now `Spiel` is half game and half screen model. Next to the phase, the timers and `Stand`, it stores `m_meldung`, `m_status`, `m_sichtbar`/`m_bedienbar` bit masks, `m_richtig`/`m_falsch`, `m_balken`, `m_weiter`, `m_foto` and `m_bonusWaehlbar`. It exposes them through getters, sends them out as `meldungGeaendert`, `knoepfeGeaendert`, `urteilGeaendert`, `weiterGeaendert`, `panelGeoeffnet`/`panelGeschlossen` and the rest, and owns the taunt texts, the victory and welcome texts and `farbstufe`. Because of that, the class comment has to explain screen details, such as a time-out writing its message over the taunt. The tests then compare button masks like "Knoepfe 0/c0" when they should be checking rules.

The fix I want is to turn the outgoing side into a stream of game events, in the order a player meets them, and let a separate class, `Anzeige`, derive texts, visibility and colours from those events and from `stand()`/`phase()`. The new signals are `bonusBegonnen`, `bonusGewaehlt`, `aufgabeErreicht` (before the task is drawn), `aufgabeGestellt` (once stake, layouts and question are drawn), `countdownBegonnen`, `beantwortet(bool)` and `zeitAbgelaufen`, which comes right after the defeat. `restzeitGeaendert` keeps only the ticks left, and the colour step becomes the screen's business. I could keep the getters and only move their callers, but then the game would still have to keep every mask up to date. That is exactly the coupling I want gone.

Two bits of state still matter for the rules once the screen state is gone. Whether the bonus was already picked used to live in `m_bonusWaehlbar`; I keep it as `m_bonusGewaehlt`, since the bonus is still picked only once per attempt. Whether a right answer is waiting for the player to move on was implied by `m_weiter`; it becomes `m_naechsteBereit`. `nimmtAntwort` can no longer read a mask, so I define it from the rules: the button is one the task uses, and the countdown runs. `Stand::verloren` duplicates `Phase::Niederlage`, so I drop it. Helpers and checks that used it ask the phase instead. I still need to confirm that the phase stays at `Niederlage` in every place where the flag used to be read. `zieheEinsatz` becomes `stelleAufgabe`, which emits `aufgabeGestellt`. `oeffneEinfuehrung` goes away, because opening a panel is not a game step.

Order is the subtle part. On the last task the answer now announces itself first with `beantwortet(true)`. Then come the highscore check, `sieg`, and only after that the final stake in `punktestandGeaendert`. The old trailing button-mask updates disappear. For a time-out, the defeat must come before `zeitAbgelaufen`, so that the screen can still write the time-out message over the taunt. The test that saves the attempt count before task 1 now hooks `aufgabeErreicht` in place of `einfuehrungGeschrieben`, which must fire at the same point, before anything is drawn.

Elsewhere, the main window has to build and own the screen-side class, and the test table gets an `anzeige()` accessor. The widget code that listened to the removed signals moves onto the new class. The UI-level countdown test keeps checking the bar's colour and visibility through the widgets, so the colour steps stay covered. The game-level test `countdownFarben` turns into a plain `countdown` test.

Tests should pin down the exact signal order on the winning answer. After victory they should check the phase, that `aufgabe` is `AlleGeloest` and that the countdown has stopped. They should also check that `neuerVersuch` returns to `Start` with task and question reset. `nimmtAntwort` should accept only used buttons while the countdown runs. The defeat should be detectable through the phase alone, and `steht` in the round helper should no longer need a lost flag.